The circle, diamond and X transitions each have two separate entry points, one per direction, and each takes its own ad hoc arguments. They should instead be reachable the way the other effect families now are. That means one entry per shape, with the direction picked by a member index and the step read from the effect's parameters. The dispatcher can then treat every family the same way.

Today the shape source has six functions: effect_expand_center_to_edges_circle and effect_expand_edges_to_center_circle, plus the matching diamond and x pairs. Each pair differs only in the opening flag passed to circleShapes, diamondShapes or xShapes and in the ShapeFillSource chosen. The circles and X take a raw int step and the diamonds take nothing. Other families such as grow, flip, rotate and clock now expose an effect_<family>(EffectContext&, int member, const EffectParams&) signature from effect_family.h. This family should match, so I declare effect_circle, effect_diamond and effect_x in this header, along with a Spread enum whose members are CenterToEdges and EdgesToCenter.

Each function casts the int back to Spread and reads the step through params.firstInt(). Diamonds ignore params. I have to keep the fill-source asymmetry exactly. Circle and diamond growing outwards use NewPictureOnPrevious. The X is the reverse: opening outwards uses PreviousOnNewPicture, because the previous frame shows in the wedges. That deserves a comment. The include of effect_functions.h goes, and wherever the dispatch table called the old six names probably needs updating. Tests should render both spreads of each shape and check that they match the old outputs, the X's inverted fill source in particular.